The echo canceller's detector sometimes decides the microphone is hearing an echo of the far end when it is not, and the canceller then starts working on the local speaker's own words. Two cases trigger it. One is two unrelated voices that share some background sound, such as synthesised voices built on the same noise source, at certain alignments. The other is the sound server starting two players at once while capture is already running, so both streams carry the same quiet sound from the same instant. Neither case should count as echo, while a real speaker-to-microphone echo must still be detected.

Today the detector low-passes both streams to 4 kHz. Every quarter second while the far end plays, it correlates the last second of the microphone with the far end at delays from -50 to 500 ms, weighting each frequency alike so the loudest band of speech does not dominate. It treats one sharp peak as the speaker-to-microphone path. That equal weighting is also the weakness. When two unrelated voices share a noise floor, whitening lifts what they have in common, and at some alignments it peaks just like an echo would. When both streams carry the same sound starting at the same instant, the peak lands at zero delay. A real acoustic path cannot produce that, because it always adds some delay.

I plan to tighten only the first detection in the EchoDetector, in two ways. First, a peak near zero delay does not start the echo. Second, at the delay the whitened correlation picks, a plain time-domain correlation between the far end and the microphone, through a new static `correlation` helper, must also be clearly strong. A real echo satisfies both checks, and shared noise under unrelated speech fails the plain one. I considered simply raising the whitened peak threshold, but that trades away sensitivity to quiet real echoes without removing the zero-delay case. The forgetting rule stays as it is: once heard, the echo lasts until the far end has played `forgetSeconds` without it.

Alongside this, MicrophoneCapture stops choosing between the device rate and `echoCancellationRate`. It always runs the canceller and the monitor stream at `echoCancellationRate`, and the 40 ms tap and the standby fragment are scaled to that rate. The benchmarking tool's MicrophonePieces has to convert both the microphone and the played reference to that rate before they reach the canceller, because that is what capture does. Otherwise its numbers would not reflect the real path.

The tests need to pin down both false triggers. The first sweeps the far end from -600 to 600 ms against the microphone in 3 ms steps, with a fresh canceller at each offset and silence on the far end whenever it is not playing. It collects every offset and time at which `echoHeard()` turns true, so a failure shows every bad alignment rather than just the first. The second puts 1.5 s of silence before both voices and adds the same low-level pseudo-random noise to both streams for the voices' first half second. It then checks that `echoHeard()` stays false at every piece. The existing tests, such as the one that expects the microphone to pass unchanged once the echo is gone, still have to hold, because they show that real echoes are still caught.